The parameter list inside TscCustomVariable spells out its full block-pool vector type inline, so any code that needs that underlying vector type has to repeat the long declaration. The comments also describe the unnamed-variant users too narrowly. The type should be nameable once, and the comments should be accurate.

At present ParamList derives directly from a std::vector of unique_ptr<TscParamItem> with blockpool::Allocator, and adds only block-pool operator new and delete. Anything that wants the plain vector type, for example to convert or move into the base, or to declare a matching container, has to restate that whole template. I will give the base a protected alias, ParamVector, and have ParamList derive from it. ParamList's allocation behaviour stays exactly the same. A typedef inside ParamList would not help, because the point is to name the type independently of the pool-allocated wrapper.

The comments on the default constructor and on ParamList say "expression nodes". I will broaden the constructor's to "expressions, constants and designators" and ParamList's to "expressions", because constants also use the unnamed typed-variant constructor. Nothing at runtime changes. Callers that might now use the alias still need a look. A build check is enough, plus a check that ParamList still allocates through blockpool.